The send-cycle benchmark times the plain loop from frame arrivals at the far end of the pseudo-terminal. Under load, the kernel hand-over there adds its own delay. That makes the comparison with the real send thread unfair. Both loops should be judged at their own write calls with the same jitter figures, not separate gap summaries.

The shared header's measureJitter takes a vector of time points and reports the absolute deviation of each consecutive period from kCyclePeriod. It also reports the shortest period. The parameter is named `arrivals` and the comments speak of arrivals, as if the input could only be recorder timestamps from the driver's side. The benchmark also has its own gapsOf/Gaps helper, which gives only the shortest and median gaps for write and start stamps. So the plain loop and the send thread end up described in different terms.

The function's maths does not care where the moments come from. I keep it exactly as it is and rename the parameter to `moments`. I also reword the comments so that any per-frame series fits: write calls, cycle starts or arrivals. The period-deviation logic stays untouched. In the benchmark I drop Gaps and gapsOf. StampLog will return a Jitter through measureJitter, and LinkRun will carry `writes` and `starts` as Jitter values. A check should confirm that measureJitter still gives the same numbers for the same input, and that empty or single-point series still behave as before.